Building a B-tree index always cuts the sort into runs of the same modest size, whatever page manager holds the tree. A tree whose pages live in an unbounded in-memory manager has no memory budget to protect, yet a large table still spills sorted runs to a temporary file and merges them back, which is needless disk traffic and time. I want the run size chosen by whether the manager bounds its memory: bounded managers keep today's small runs, while unbounded ones sort in much larger runs. The merge's buffer must stay moderate either way, and the resulting tree must not change.

Right now CreateIndex sizes its runs from BuildRunBytes alone. It computes runEntries from it, flushes a run to TVexIndexBuildRuns when the run's bytes reach it, and passes it to the merge as the buffer size. The page manager is looked at only afterwards, to decide whether appended pages get committed as the tree grows. That happens only for a TVexTemporaryPageManager that is a FreshBuild with MemoryLimit() at zero or above. So an index over in-memory pages with no limit still goes through temporary-file runs as soon as its entries pass BuildRunBytes, even though nothing caps its memory.

I will move the manager lookup to the top of the build and treat "bounded" as a temporary page manager whose MemoryLimit() is not negative. For such a manager, the run limit stays BuildRunBytes. For anything else, it comes from a separate static, UnboundedBuildRunBytes, which probably needs declaring beside BuildRunBytes in the class header. Then FreshBuild no longer decides boundedness. It becomes a second flag, fresh, that only gates the commit every 1024 appends inside append. That keeps the commit behaviour exactly as before: it still needs both a non-negative limit and a fresh build. Meanwhile a bounded manager that isn't building afresh still gets the small runs. I could have kept one constant and simply skipped runs entirely when unbounded, but a huge table would then hold every entry in one vector. A second, larger limit keeps a ceiling while still avoiding the spill in the common case.

The merge buffer needs care. If it kept following the run limit, a large unbounded limit would make the merge allocate that much. So I cap it at the smaller of the run limit and 16 MiB. Bounded builds whose BuildRunBytes is below that cap keep the buffer they had. runEntries still takes the minimum with RecordCount and at least one entry, so tiny tables and huge keys behave as before.

Tests need to follow. The sorted-run tests lower BuildRunBytes through a guard to force several runs, but their fixture builds over in-memory pages. Those builds now read the unbounded limit, so the guards must save, set and restore UnboundedBuildRunBytes instead. Otherwise the tests would quietly sort in one run and stop exercising the merge. They should still pin down that multi-run builds give the tree of a single sort: equal keys in row order, and text prefix columns decided by the whole values. A bounded-manager case that still uses BuildRunBytes would be worth checking too.